When the requested vertex layout matches the mesh's own layout, copying mesh vertices assumes the layout is one of the two known ones. For any other matching layout it copies with the wrong element size. Only the two known layouts should get a raw copy; any other layout should not be copied blindly with a guessed size.

Right now GrannyCopyMeshVertices checks whether the requested VertexType equals data.VertexType, and if so it memcpys count elements. The element size is chosen by a ternary: sizeof(granny_pnt332_vertex) when the type is GrannyPNT332VertexType, and sizeof(granny_pwnt3432_vertex) otherwise. The ternary treats every other type as PWNT3432. If a mesh carries some third layout and the caller asks for that same layout, we copy with the PWNT3432 stride. That is the wrong byte count. It can overrun DestVertices or leave it short.

I'm splitting the equal-type case into two explicit branches, one for PNT332 and one for PWNT3432, each using its own sizeof. An equal but unknown type then falls through to the conversion branches that come after it. As far as the lines here show, those only handle PWNT3432 to PNT332. So an unknown matching type probably ends up in whatever the trailing branches do, and that needs a look. Tests should cover a same-type copy for each known layout, checking the exact bytes and that nothing is written past count elements. They should also cover a matching unknown layout and confirm no oversized copy happens.